The comment above DestinationPage has two lines that run well past the line width the rest of the file keeps. They make the comment awkward to read and to diff. The comment should be rewrapped to the usual width, with its wording and meaning left exactly as they are.

The comment before DestinationPage lists the order in which the page size is looked for: the user's choice, then the destination's media-default, the printer's, media-col-default, media-ready, and finally the system's default paper. It also says a queue whose paper cannot be known is not printed on, and that cupsGetDestMediaDefault is not asked. Two of its lines run past that width without being wrapped, so each carries far more text than its neighbours.

I am only refilling the paragraph to the width the surrounding comments use, and leaving every word as it is. Rewording it would blur what is a formatting fix. Nothing in the function body changes, so behaviour stays the same. No test is needed beyond checking that the code still builds. Some nearby cleanups elsewhere, such as dropping the unused DetailOf and factoring out IsOrHolds, are independent of this one.